A made map carries its result, picture and recipe, but nothing gives a world (continents above 0) its terrain: heights in metres, drainage and rivers. Callers such as the library and the batch tool cannot produce heights, terrain classes, an atlas, or a statistics document that includes the terrain. A world's made map should be able to yield its terrain, built once on demand, and its stats should include it.

Today MadeMap holds only the MapResult, the MapPicture and the Recipe, and makeMap fills those three. Statistics come from statsJson on the result alone. I want the terrain to live on the made map itself as an optional that is filled lazily, so every caller shares one copy instead of rebuilding it. It is costly and not every caller needs it. makeMap must reset it, because the picture's storage is reused between runs and a stale terrain would outlive its map. A classic map has no terrain, so I add hasTerrain, which checks result.world, and madeTerrain throws std::logic_error in that case. Callers such as Map::State::terrainOf should check first and turn it into their own friendlier error.

The heights come from result.heights when the run kept them. Otherwise I grow them again from the world seed. That lets the batch tool ask for keepWorld only when an output needs a world or stats. madeStatsJson wraps statsJson and adds the terrain member only for worlds. Tests should pin down that a classic map's stats stay as they were, that a world's stats include "terrain", and that repeated calls return the same object.